When the trial balance is built from a long journal, it is walked in parts at once. An account's running sum can then fit in 64 bits inside each part and still overflow once the parts are put together. Such a journal must be refused the same way a short one is, naming the line where the sum stops fitting, and not give a wrong total.

The overflow checks in this test file pin the refusal for the ledger cards, the VAT table and the opening entries. For the trial balance, `tb::build` probably splits a long journal into parts and sums each part separately. Each part's check passes on its own. The danger is the step that merges part sums per account: if it adds them without checking, two sums of `kHalf` for account 384 wrap around unnoticed. The merge needs the same checked addition, and it must report the right line. When the combined sum first fails to fit, that is the last posting of 384 in the later part, so the refusal should name that line and not the part boundary or the first line. I still need to check how the parts are cut and where each part's line numbers start, so the reported number is the absolute one.

The test needs a journal long enough to be split. I plan 140000 lines, which I believe is enough. The first and last lines each post `kHalf` to 384. Every line in between posts 1 between 9111 and 384, so the total still overflows. The test expects `tooLarge(140000, 2, "384")`. Separately, `books::openingEntries` is gaining an account-prefixes argument, so the existing opening-entries case here must pass a default `books::AccountPrefixes{}` to keep compiling.